The trust file code has a local helper called readAll that parses the trust file into its server entries. The name reads like Qt's QIODevice::readAll, which makes the lookup and update paths confusing to follow. It should get a name that says it reads server entries, with behaviour unchanged.

Today readAll(path) opens the file read-only and returns a Servers map. ServerTrustFile::server() calls it under the file lock and takes the entry for key(host, port). The templated update() calls it the same way before applying its change to the entry in the map, after keeping a copy of it. The helper probably uses QFile's own readAll inside its body, so the same word ends up meaning both "raw bytes" and "parsed trust entries". That is the confusion I want to remove. The same naming pass also covers other small helpers elsewhere, like isAsciiText and errnoText.

I am renaming the helper to readServers, not qualifying calls or adding a comment. The name then matches the Servers type it returns and the format(const Servers &) function next to it. It is a pure rename, so every caller in this file must switch: server() and update(). I still need to check whether anything else refers to the old name. The existing tests for server, isPinned and update should pass unchanged. There is no new behaviour to pin down.